The opening comment of the table-engine-versus-SQLite benchmark has a ragged break: one line stops at "as its users" and the next carries on, so the description reads badly. I want the paragraph reflowed into even lines with its wording left unchanged, so the header is easy to read.

The header comment sets out what the benchmark compares: 100,000 appends to a table with one index, 100,000 random key seeks, and a full ordered scan. It also says how SQLite is configured and that the engine runs on exclusive areas, plus shared areas for the appends. The text is correct. Only the line breaks are wrong: "read transaction, as its users" ends short, and one line after it runs longer than the rest of the block. That looks like an edit made without refilling the paragraph.

I am refilling the whole comment, not just joining the short line, because joining it alone would still leave the lines after it uneven. I keep every word and the sentence order exactly as they are and only move the breaks. Nothing outside the comment changes: the include of "platform/table/workarea.h" and the benchmark header stay as they are. Behaviour and timings are unaffected, so no test needs to change.